A settings block from the unit that is longer than its layout is accepted today. Its cache file is replaced with the oversized bytes and the user is told nothing. A block short of its layout, by contrast, is dropped and the user hears that the settings were lost.

Both cases should be handled the same way. A fixed-layout block replaces its cache file only when its length matches the layout exactly. Otherwise the file is left alone and the user is told. Bad data must not quietly become the cached copy of the unit's settings.

Right now a fixed-layout block is judged by what its reader takes. A short block fails and raises settingsLost. A long one passes: the reader takes the front and the cache file ends up holding the whole oversized block. The data stream test for this expects a 1036-byte block under word 17 to land in the reg file. I want fixed layouts to be exact. A 60-byte settings block should leave reg untouched and raise settingsLost, just like a block 8 bytes short. I am also renaming those cases from "reader" to "layout", so the rule is stated in terms of the block's shape.

This breaks tests that used word 17 as a generic carrier for arbitrary bytes. The "block written in order until its closing word" checks and the report-port case "a block in pieces of 1024 and 12 bytes" both push 1036 bytes through reg. They are really about piecing and about the closing word, not about settings. So I am moving them to word 119, a power spectrum, which takes any number of words and lands in psdL. The expected 1036-byte size and the rule that pieces after the closing word go nowhere stay the same.

The "word that opens nothing is not data" case sends fiftySix into lmt. If lmt now has a fixed layout, 56 bytes probably overruns it, so I am cutting the payload to a 32-byte slice of fiftySix. I still need to confirm that 32 matches lmt's real size. The tests should pin down three things: exact length replaces the file, too long and too short both keep the old file and raise settingsLost, and a block cut off at quit changes nothing and stays silent.